Today a book can only keep files under plain names, because the reader used to hold every file in one folder. A site with subfolders must be flattened, or the build refuses it. A [file:NAME] section whose name contains a slash is rejected, even when it names a file in a subfolder. The reader can now keep folders, so the packer should store subfolder files at their own paths by default. It should still allow flattening, and it should refuse a subfolder when the author asks for that. Manifest names should be able to be paths like docs/intro.html, within the reader's limits.

Right now the manifest header describes a FileRule's name as just the stored name. The reader rejects any file section name that fails IsPlainFileName, with a message saying the reader keeps all files in one folder. For "subfolders", the Manifest struct has only a flattenSubfolders flag. The parser accepts "flatten" or "refuse", so refusal is simply the case where the flag is false. That made sense when paths could not be stored at all. Now the book format has a stored_name.h check and a feature record for folders, so the packer can keep paths.

I will add a third value, "keep". It becomes the default, with files stored at their paths. Refusal then needs its own flag, refuseSubfolders, next to flattenSubfolders. I considered an enum, but two booleans keep the existing uses of flattenSubfolders unchanged. The parser must reject unknown values, and its error message must list keep, flatten and refuse. File section names go through CheckStoredName rather than IsPlainFileName. That check has two distinct failures: an invalid name (empty, '.' or '..' parts, a leading '/', '\', or control characters) and a name beyond limits. For the second, the message gives the reader's limits of 1024 bytes, 255 per part and 32 parts.

In the header I add the refuseSubfolders field and update the comments: the FileRule name, the ReadManifest contract, and a comment on the subfolders modes. The planner code that uses these fields, such as the source plan and the refuse path, probably still needs a look so that refuseSubfolders is actually enforced. Tests should cover these cases:
- "keep", "flatten" and "refuse" each set the expected flags, and an unknown value fails.
- A section named docs/intro.html is accepted.
- Names like a/../b and /x are rejected as invalid.
- A name with 33 parts gets the limits error.